The warp command keeps its own private lists of the accepted rectification method names (grid, affine, polynomial) and resampling names (nearest, bilinear, bicubic). Other commands that rectify scans probably need the same names, and separate copies can drift apart, so one command might accept a spelling that another rejects, or map a name to a different index. The names should be defined once and shared, so that every command validates and interprets --method and --resampling the same way.

Right now this file declares kMethods and kResamplings as file-local vectors. They serve two purposes. OneOf uses them to validate --method and --resampling when the command is set up. RunWarp uses them, through IndexOf, to turn the chosen string into an integer index that is passed on to the rectification code. Because the index is taken from the position in the vector, the order of the names carries meaning. A second copy elsewhere with a different order would silently pick the wrong method.

I'll drop the local copies and use shared kMethodNames and kResamplingNames, which come in through cli/SheetJob.h. That header seems like the natural home, since it probably collects what sheet-processing commands have in common. I could keep local aliases that point at the shared vectors, but that adds indirection for no gain. Both uses should just reference the shared names directly. The defaults in Options ("grid" and "bilinear") still have to be members of the shared lists. I need to confirm the shared vectors hold the same entries in the same order as the current ones, otherwise IndexOf will return different values for existing input.

I also need to look at whether any other command still keeps its own list, and switch it over too. A test should pin the mapping: grid, affine and polynomial map to indices 0, 1 and 2, and nearest, bilinear and bicubic do the same. It should also check that an unknown name such as "cubic" is still rejected at parse time through OneOf. Finally, omitting both options should still produce the grid method with bilinear resampling.